The threaded analysis pass has only one-off checks that 8 jobs give the same output as one job. Nothing repeats the pass under load, so a race that shows only now and then can slip through, even under ThreadSanitizer. The existing checks also never run with an effect definition loaded, which the SysEx lines read, and never run with JSON-lines output. I want a stress test that ThreadSanitizer can repeat. It should cover tiny and larger blocks, hex and plain output, effect definitions, JSON lines and the whole corpus. Every threaded run must match the single-job bytes and messages exactly.

Today the test helper `runJobs` builds an `AnalysisEnvironment` with only a message sink. It always calls `detail::runAnalysisInBlocks` with the caller's block size. So no parallel test here can run with an effect definition in use, and none can produce JSON lines. Both paths share state across worker threads in ways the text-only, definition-free runs never touch. The SysEx lines read the definition, so that is where I most want the threads checked.

I will extend `runJobs` with two trailing defaulted parameters: a pointer to an `EffectDefinitionFile` placed into `env.effects`, and a `Format` that defaults to `Format::Text`. Existing callers keep working unchanged. For text I keep `runAnalysisInBlocks` with the given block size. For other formats I go through `runFormat`. That means JSON lines are cut in the pass's own `ParallelPass::BlockEvents`, and the block-size argument is ignored there. I say so in the helper's comment so nobody expects small JSON blocks. I prefer this to adding a block-size knob to the JSON path just for a test.

The stress test goes in its own suite, `ParallelPassStress`. A ThreadSanitizer script can then filter for it and repeat it without dragging in the rest of `ParallelPass`. Inside, a lambda runs one job once with `ParallelPass::BlockEvents` as the reference. It then runs 8 jobs for each requested block size, `Rounds` times each, and compares protocol and messages with the name, block size and round in the failure text. The definition comes from the effects file under `fuzz`, model 0. I assert that both the read and the load succeed so a missing file fails loudly instead of quietly testing nothing.

The inputs cover several cases:
- The list-order fixture, whose blocks end inside effect settings and parameter gathering. It runs with blocks of 1, 2 and 3 events, and with 1 and 3 with the definition loaded.
- A generated file from `bench::generateSmf(3000, 6)`, with blocks of 7, 64 and 1000. I assert it holds more than four default blocks' worth of events, so it really spans many blocks.
- The same generated file once more as JSON with the full options.

Each of the first two runs for both `fullProtocolOptions()` and its hex variant.

The corpus may be absent, so after the fixture and generated runs I `GTEST_SKIP` with a note if there are no corpus files. Otherwise each corpus file runs with blocks of 5 and 64 for both option sets, and with 16 with the definition loaded. There is a subtle risk that every corpus file is small enough to fit in one or two blocks, which would make the stress hollow. To guard against that, I track the most lines any single-job run produced. I reset the counter before the corpus loop so the generated file cannot satisfy it. Then I expect it to exceed 20 × 64. Lines are not events, so this is a proxy: a file that long probably ran through many 64-event blocks.

One edge case is that `ASSERT_TRUE` inside the lambda only returns from the lambda, not the test. That is acceptable, since a failed reference run still fails the test and simply skips its comparisons. The test's comment should name the ThreadSanitizer script it serves. The script itself still needs a look to make sure it targets this suite.